The user-notifications test file doesn't match the project's formatting rules. A one-line for loop keeps its body on the same line, the access specifier in the test fixture has no indent, and one EXPECT_EQ on the UTF-8 "Café" string is longer than the column limit. I want the file brought in line with the house style without changing what any test checks, so formatting checks pass and diffs stay clean.

Right now the `identifiers` helper puts its whole range-for on one line, with `out << r.identifier` after the loop header. `UserNotificationsTest` writes `protected:` flush with the class keyword. In `TextsCannotChangeTheCall`, the `variantString` assertion on "Café — ok" goes past the line limit. None of this affects what the tests do. It is just where the file differs from the style the formatter enforces: loop bodies on their own line, access specifiers indented by two spaces, long calls wrapped with the second argument aligned under the first. I'll apply exactly those three edits and leave everything else alone.

Other new test files in the project write `protected:` with no indent. I probably shouldn't touch those here, but it's worth checking whether the formatter config really asks for the two-space offset so the files don't drift apart. The change is whitespace only: the string literals, including the escaped quotes and the UTF-8 text, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no diff for this file.